When DriveBank fails to write its state file, for example because the disk is full, it still deletes the existing state. A failed save then leaves no state at all. The previous state should stay intact whenever the new one can't be fully written.

Right now SaveState writes the text to a temporary file and checks that both fwrite and fclose succeeded. Then it removes statePath unconditionally, and only renames the temporary over it if the write worked. So a short write destroys the good state and keeps nothing in its place, and the temporary file is left behind. The fix is to return early when the write fails, removing the temporary and leaving statePath alone. On success I try rename first. The Windows runtime's rename won't replace an existing file, so only if rename fails do I remove the old state and rename again. That keeps the replace atomic on POSIX and narrows the gap on Windows, instead of deleting up front on every platform.

For the test, I point the ".state.new" path at /dev/full through a symlink so the write fails. Then a good transfer has to complete with SS_COMP, the loader has to survive, and the earlier state has to stay as it was. I also need to remove the symlink afterwards.